The command-line grader has no way to take the teacher's decisions on sheets flagged for review. Each run grades or rescores as if nobody had looked at them. It also cannot write an audit of the class record alongside its other outputs.

I want to pass a `--resolve` file to a normal run or to `--rescore`. Its decisions should apply to the matching pages, and they should be kept in the class record when there is one. A refused file must leave nothing behind: no new record and no outputs. An audit output should be available too, written like the other output files.

Today this file has two local helpers for the class record. `RecordingGrader` grades a sheet into the record unless the record already holds the same content. `ReadRecordForRescore` loads the latest recorded sheet of every page, with all its details, into a `std::vector<RecordedSheet>`. It notes listed pages that were never graded and scans that are gone or changed on disk. The sheet files are only split into pages after the record has been opened. `--rescore` then walks the loaded vector and calls `RescoreSheet` with the entered key.

Resolutions have to be checked against page names before anything is touched. That forces a new order of work. For a normal run I need `ListPages` and each page's `Name()` before the record is opened, because opening it may create the file. I read the resolutions right there and return `UsageError` on refusal, so nothing is left behind. For `--rescore` the pages that count are the record's own. So I read the resolutions after reading the record, with the record's page names appended to the list. That still happens before any output writer is opened.

The record reading moves out of this file into shared helpers, `ReadRecord` and `NoteChangedScans`. The grader factories probably move with them, so the GUI's re-read and add-scans buttons can use the same logic. `ClassRecord` now offers `EachSheet`, which takes a callback and a flag saying whether to load details. Up front I only need each page and its file fingerprint, as `RecordedScan`. From those I build `held`, a map from page name to sha256, which the recording grader needs to see what the record already has. The full `--rescore` scoring then streams through `EachSheet` with details. It reuses one `RecordedSheet` for every sheet, so a whole class never sits in memory at once. Each sheet is rescored, settled against the resolutions (and the record), then delivered. The alternative was to keep loading a detailed vector at open time, as the current code does. That would make every normal run pay for details it never uses.

`NoteChangedScans` gets the set of sheets named on this run, probably so that files being graded anew are not noted as changed. The grader choice now has three cases:
- With a record, `RecordingGrader` gets the resolutions and `held`.
- Without a record but with resolutions, `SettlingGrader` settles them.
- Otherwise the default `SheetGrading` is used.

In the rescore branch the ungraded list is ignored, since those pages were noted when the record was opened. If `EachSheet` fails there, I return before any writer commits, so no output is written.

The audit writer opens with the others through `OpenOutput` and commits in the same loop. `WriteAudit` runs after the console finishes. If it fails, I reset the writer so the old audit stays, and the run reports not written. `WriteAudit` dereferences the record, so option parsing must refuse an audit file without a class file. That still needs a look.

Tests should pin down several things:
- A refused `--resolve` file on a fresh run creates no record file and no outputs, and exits with the usage error.
- Under `--rescore`, a resolution naming a page that exists only in the record is accepted, and its decision changes the delivered outcome.
- Resolutions apply in a run with no class file.
- A failing audit write keeps the previous audit file, and the run does not exit as all graded.
- Changed and missing scans are still noted when the record is opened, in both modes.